The man-page test cannot reliably find the qtx52-config and qtx52-sim pages. When a compiler cache hands the compiler relative source paths, the lookup starts from the wrong folder and the pages are not found. The test should locate them from the source tree regardless of how the build was invoked.

Right now `optionsAgree_data` finds each man page with `QFINDTESTDATA("../../docs/man/...")`. That search is anchored partly on the compiling file's own path. When a compiler cache passes relative paths, that anchor is probably wrong, so the lookup either comes back empty or lands somewhere else. The parameter-file test has the same trouble with its reference files, and I'm fixing both the same way.

I'll build each path from `QT_TESTCASE_SOURCEDIR`, the tests folder as the build named it, joined to the page's location as one string literal. That folder is probably one level below the project root, so the relative part becomes `/../docs/man/` rather than `../../`. I need to confirm this against the build setup. I'm not switching to the working directory or the binary's folder, because those depend on where the test runs. A good test run builds through the cache and checks that both rows open their pages and compare options. A wrong path should now fail clearly on opening the file, not silently on an empty name.